When a server binds names to client keys, it can report "jetzt" (the line went to whoever now holds the name, not to its key) or "weg" (a held line was lost), with a reason. It can also give a reason for "voll". The client rejects or ignores these today, so senders never learn what happened to their message. Readers need to parse these states and show the sender a clear German notice.

Right now ResumeCommand in the held case carries only the recipient, the line kind and a state limited to "ok", "voll" or "nein". readResumeCommand drops any other state as malformed. heldNoticeText maps just those three states to text. A key-binding server sends two more states and a reason word, and that word has nowhere to go. I'll add a reason string to ResumeCommand and let the parser accept "jetzt" and "weg", filling reason from the command's text part. heldNoticeText gains a reason parameter that defaults to empty, so existing callers still compile and still get today's text. ChatSession::handleResume should pass command.reason through.

Edge cases: for "voll", the known reasons "absender", "adresse" and "server" each get their own wording, and an empty or unknown reason falls back to the old message. For "weg", the reasons "abgelaufen" and "entfernt" get specific wording and anything else reads as the server needing the space. Tests should pin the parser accepting both new states and carrying the reason, plus each reason branch and both fallbacks.